The surface minimisation can run for a very long time, or never finish, when loop coordinates are scaled up (far-apart residues, which -cd 0 lets through). The area thresholds are absolute, so each Laplacian or area-minimising sweep keeps lowering the area by more than the threshold. Each sweep phase should stop after a bounded number of sweeps, warn, and continue with the surface as it stands.

Today MinimalizeSurface runs three cycles. Each cycle has a Laplacian sweep phase while the area falls by more than CH1 and an area-minimising phase while it falls by more than CH2. Both phases loop on change > threshold with no upper bound, unlike the flip phases, which already stop after 1000 passes with a WARNING(23) line. Because the thresholds are absolute, scaled-up coordinates keep each sweep's gain above them through sheer area and rounding. Such a phase can then go on for tens of thousands of sweeps, or forever. I want a cap that mirrors the flip-pass cap rather than a threshold relative to the area. A relative threshold would change results on real loops, while a cap changes nothing for them. Real loops settle within a few hundred sweeps and compact synthetic loops within 1200, so I set MAX_SWEEPS = 3000 with margin.

The constant lives here, next to the documentation. Both SweepWhileAreaFalls implementations count sweeps and, on reaching the cap, print "WARNING(23): The surface area still falls after 3000 sweeps; going on with the surface as it is." and return, keeping the last positions. A test should pass negative thresholds so that no phase ends by itself. It should then expect exactly six such lines, one for each of the two sweep phases in the three cycles, and check that vertices 0 to N-1 do not move.